While the native messaging host waits for the user to answer an InitKey erase question, it stops answering everything else. The question can stay open for minutes, so the extension's other requests stall. The host should keep answering other frames while the user decides. When input ends, it should withdraw any open question.

Today Serve answers frames strictly in order, one answer per request. The extension relies on that order: an answer it cannot read an id from goes to its oldest unanswered request. An InitKey that asks the user therefore blocks the whole conversation until the dialog closes. TokenQueries already lets another call query while `consent` waits, and I am adding a lock that InitKey releases only during that wait. So the host can keep serving frames meanwhile. The asking InitKey's answer then arrives late, out of order.

That breaks the extension's rule, so the contract needs restating. An id-less answer belongs to the oldest unanswered request that is not asking. Two cases need defining. A frame that is too long still gets an error with a null id and still ends the conversation. When input ends with a question open, the question must be withdrawn rather than left hanging. Tests should pin down three things. Other frames are answered while a question is open. The late InitKey answer keeps its id. End of input closes the dialog without erasing.